The main window is drawn at fixed positions, so it cannot be resized sensibly. Captions are kept legible by shrinking label fonts, and a hard-coded red line points from the warning to the results row. The window should be laid out so that it grows and shrinks cleanly. The wrapping buttons, whose captions are whole sentences, need to ask for enough room to show them. Results should appear in a table that shows each sample's five class probabilities as a coloured bar, so a reader can see the spread at a glance instead of reading numbers.

Today the painted-widgets file holds a few things. `WrapButton` paints its caption wrapped inside a box inset 6 by 4 pixels, using `fitting` to pick the largest font that fits. `Emblem` draws the title emblems. `Pointer` is a transparent-to-mouse widget that draws a 2-pixel red line between two fixed points. `fit(QLabel*)` shrinks a label's font until its text fits its contents rect. `Pointer` and `fit` both belong to a layout in absolute coordinates: row tops in twips, a line drawn from one known spot to another, and labels squeezed into boxes that never change size.

The window is moving to real layouts. With layouts, a line between two hard-coded points no longer lands anywhere useful, so `Pointer` goes. Labels now get their size from the layout and can word-wrap, so `fit` has no callers left and goes too, along with the `QLabel` forward declaration and include. I keep `fitting`, because `WrapButton::paintEvent` still uses it to avoid cutting off captions when a wider font is installed.

Under a layout, `WrapButton` has to report a size. `QPushButton`'s default hint is based on one line of text, so a sentence caption would be squeezed. I give it a `sizeHint` of about thirty average characters wide and three line spacings tall, plus the padding `paintEvent` insets, expanded to any explicit minimum size. Its `minimumSizeHint` is sixteen characters by two lines. Basing these on the font metrics, not fixed pixels, keeps them right under other fonts and DPI settings, and `fitting` still covers any remaining shortfall at paint time.

For the results table I add `ClassBarDelegate`, not a custom widget per cell. The data stays in the model, and the table handles scrolling and selection. The delegate first calls the base `paint` so selection backgrounds still show. It then reads a list of percentages from a configurable role and draws nothing unless the list has exactly `kStatusClasses` entries, which covers empty cells. It clamps each value to 0..100 and fills the segments left to right in `classColour` colours inside a 3-pixel inset. Finally it outlines the bar in the palette's Mid colour, between save and restore. The size hint is at least 160 by 18, so the bar stays readable. Clamping keeps each segment within the bar, but percentages that sum above 100 can still overflow it. Percentages that sum below 100 simply leave a gap before the outline.

The header needs `QStyledItemDelegate`, and the `QPointF` include goes. Its comment should drop the pointer. The main window and its results model need to install the delegate on the right column and supply the role. Tests should check that the window no longer depends on a pointer widget, and that the wrap buttons report hints big enough for multi-line captions. If practical, they should also check that the delegate ignores lists of the wrong length.